For a career in the USA or Argentina, the summer club cup is called the «Copa Interamericana». The match screen does not use that name. The preseason button reads "Empezar la Copa Inter", and a cup match's round title shows "Copa Inter". Both should show the Americas' own name, while European leagues keep "Copa Inter".

At present `ShowSeasonStart` sets Command1 to the fixed `kStartInterCup` whenever the season starts with the club cup. `ShowRound` passes the round labels to `ShowMatchday`, so a cup round shows the kept competition word "Copa Inter". The only place that knows about the Americas is the inter-cup setup, which checks for "USA" or "Argentina" inline and renames the tournament there. To keep the screen in step with that setup, I move the country test and the name choice into the words header, where `kInterCup` already sits, and call it from the setup and from both screen spots.

For the round title I leave the kept caption as it is and only override what is displayed with `setShownInstead`. That way the sheet's saved word keeps matching the older-saves table. I do this only when a rival exists, the round is not the league's round 0, and the competition is InterCup. Tests should check that Command1 reads "Empezar la Copa Interamericana" for USA and Argentina and "Empezar la Copa Inter" elsewhere. They should also check that an Argentine cup round keeps the caption "Copa Inter" while its shown text is "Copa Interamericana".